The HTTP front's connection time limits are covered by two separate tests that check nearly the same thing in different ways. One checks the per-request limit with a request trickled in a byte at a time. The other checks the idle limit after an answer, using its own closed-within checks. They should become a single table-driven test, so that both limits are held to the same measurement, each case is a row, and a future limit is easy to add. The file should also be rewrapped to the narrower line width now used across the project.

Today slowRequest_data has one column, answeredBefore. slowRequest builds a Front with requestMs 300 and idleMs 10000. It optionally sends a GET /metrics and waits for the answer, then waits 500 ms. Next it starts a timer and writes a padded request one byte every 50 ms until the socket drops, with a 5000 ms cap. Finally it asserts that the socket is unconnected and that at least 250 ms passed. idleAfterAnswer does the mirror image with requestMs 10000 and idleMs 300. It sends GET /, gets the answer, asserts the socket is not closed within 200 ms, and then asserts that it closes within 3000 ms. The two tests measure the same kind of thing, a deadline firing no earlier than it should, but they do it with different tools.

I want one test, driven by four columns: requestMs, idleMs, answeredBefore and trickle. The two request-deadline rows keep 300 and 10000, with trickling on. The idle row flips the limits to 10000 and 300, answers first, and sends nothing afterwards. The body reads the two limits into the Front's options. The byte-writing condition in the wait loop gains a check on trickle, so the idle row just waits for the server to hang up. The same elapsed lower bound then applies to every row. I also update the comment above the test, so that it says the idle wait in between has its own limit rather than only that it is not request time.

One subtlety decides where the flag has to reach. The 500 ms pause after the first answer exists to show that idle time is not charged to the request. In the idle row that pause would be fatal, because the 300 ms idle limit would already have expired before the timer starts, and the lower-bound check would then be measuring nothing. So the pause has to be skipped when not trickling. That leaves the timer starting right after the answer, which is exactly when the idle clock starts.

The idle row also keeps the upper bound meaningful. The loop gives up at 5000 ms, and the request limit in that row is 10000. A disconnect inside the window can therefore probably only come from the idle limit, and the unconnected-state assertion pins that. The lower bound of 250 against a 300 ms limit catches a deadline that fires early, which covers what the old not-closed-within-200 check did. The idle row now answers GET /metrics instead of GET /. That should not matter for a timing check, but it is a small difference worth knowing about.

I could instead keep two functions and only share helpers. The table is smaller, though, and adding a future deadline becomes one row. The trickle flag is plainer than inferring behaviour from which limit is short.

The rest of the file only needs rewrapping to the narrower column width. This touches the connected helper's ternary, the column declarations in routes_data and statusPage_data, the long newRow chains, the QVERIFY2 in oldestGoesFirst, and the long escaped HTML string, which gets split into two literals without changing its content. That width is probably driven by a formatter setting shared across the project, and the sources are being rewrapped the same way. None of this changes behaviour. The slot declarations at the top have to swap the three old names for the new pair.